The video RTP stream always stamps pictures with a 90 kHz count that starts from a random first timestamp at the sender's start. ST 2110 receivers expect the RTP timestamp to be PTP time, as ST 2110-10 specifies, so they cannot line video up with other essences or with the audio. When the sender has PTP time, video timestamps should follow it, and those timestamps must never go backwards. When PTP time is absent, the current free-running behaviour should stay. Some equipment also wants packets to leave from the destination port, so the video stream should be able to send that way too.

Today CVideoStream::Send takes MonotonicNowNs() minus m_startNs, turns that into 90 kHz ticks, and adds the ticks to m_firstTimestamp with AdvanceTimestamp. That is a private clock, random at its origin. It keeps irregular pictures at their true spacing, but it cannot be compared with anything outside this sender. The audio stream is gaining an optional CPtpClock, and video needs the same, so that both essences share one time base.

I give the constructor an optional const CPtpClock* that defaults to nullptr, so existing callers still build. Each Send asks the clock for OffsetNs(). If that returns a value, I add it to the monotonic now and call NsToSamplesSinceEpoch at kVideoClockHz, which counts ticks since the PTP epoch. The uint32 truncation then gives the wrapped RTP value. If there is no clock, or the clock has no offset yet, I keep the existing elapsed-time computation unchanged. I read the time once, before taking m_pendingLock, as before. I ask for the offset on every picture rather than only at Start, because lock can be gained or lost mid-stream. A change of offset can step the result backwards, so I keep m_lastPtpTicks and take the max with it. That member is guarded by m_callLock, like the rest of Send's state. The free-running path needs no such guard, because its elapsed time comes only from the monotonic clock.

One edge case: a stream that switches from free-running to PTP, or back, jumps its timestamp. That is acceptable, because receivers resync on a discontinuity, and the PTP values are the ones that mean something. Start also gets a fromDestinationPort flag, defaulting to false. When it is set, the destination's port goes to CUdpSocket::Open as the source port. This matches what the audio stream is getting. Open's new parameter, and the callers that pass the clock, still need checking.

A test should check three things. First, with a fake clock holding a known offset, the timestamp equals the PTP-derived 90 kHz value modulo 2^32. Second, after the offset steps back, the next timestamp is not smaller. Third, with no clock, or a clock that has no offset, the timestamps still start at firstTimestamp and follow elapsed time.